Three problems need fixing in the start-up and password handling.

First, the change-password screen accepts a new password containing characters such as the euro sign or an emoji. It reports success, but that password can never log in afterwards. Such a password should be refused before anything is saved, and ordinary accented letters should keep working.

Second, if the password file next to the program is a pipe, a link to a device, a folder or an enormous file, the login should answer straight away with the usual wrong-password message instead of hanging.

Third, starting a second copy on the same data should be refused with a clear message, because two copies silently overwrite each other's saves.

Today `TfrmCambiaPassword::cmdOKClick` checks the old password and the confirmation, then hands the new text to `PasswordStore::store`. The stored cipher keeps one byte per character, so a character outside that range is saved in a form the login comparison can never reproduce. The user sees "Modifica della password completata con successo." and is then locked out. I am adding a guard that calls `PasswordStore::storable` after the existing checks and before `store`. When it fails, the screen shows a plain warning, clears both the new-password and confirmation fields, and puts focus back on the new-password field. This follows the same pattern the screen already uses for a mismatch, so the user meets one consistent behaviour. I am refusing the password rather than silently transliterating it, because a password the user did not type is no better than one that cannot be used.

For this file, the test I want pins down the promise behind the whole fix: whatever the change screen accepts must log in. Three data rows cover it. The euro sign and an emoji must be refused with the exact message text, must leave the stored value byte-for-byte the same (compared through `storedValue` before and after), must keep the dialog open with both fields empty and focus on `txtPasswordNew`, and must still let "chiavepartenza" log in. Accented letters plus a degree sign must be kept and must log in. Both branches end on the same login click, so a single assertion, that `frmAvvio` is visible, covers both outcomes.

The password file "unins000.dll" is read when the user presses OK. I still need to look at how the reader opens it. A plain read-all would block forever on a FIFO and never finish on a link to /dev/zero, and a folder or a very large file probably fails in an unclear way. The intended outcome is a bounded read of a regular file only, with anything else treated as a wrong password. The test builds each case inside the fixture folder. For the FIFO, the link to /dev/zero and the folder, it first removes the shipped file, then uses `mkfifo`, `QFile::link` or `QDir::mkdir`. For the huge case it keeps the shipped content and extends the file to 100 MB. That last row matters: the correct password is still at the start of the file, yet the file must be rejected on size alone. In every case the result must be `kWrongPassword`, with the main menu not shown. The exact size limit belongs to the reader, not the test.

A second copy on the same archives is worse than a crash. The per-operation locks keep each write whole, but a card loaded in one copy and saved in the other wins silently. `Startup` therefore gains `claimDataFolder`, which holds a lock on "Tarvento.lock" in the program folder for the lifetime of the process. `releaseDataFolder` drops the lock, and `prepare` now returns false so that `run` exits with code 1 before any screen exists. `alreadyOpenMessage` exposes the text so the test can compare it.

The lock test has to use a real separate process, since a lock taken within the same process would not reflect the real situation. A shell takes `flock -n` on file descriptor 9 and prints a line once it holds the lock. While that shell runs, the claim must fail and show exactly the plain message. After killing the shell, the claim must succeed with no message at all. An outside `flock -n` must then exit with code 1, which proves the lock is really held. The test releases the lock at the end so later tests start clean.

These tests rely on POSIX `mkfifo`, symlinks and the `flock` utility, so they need `sys/stat.h`, `QProcess` and `QDir`. That is acceptable for the Linux test runs.